When OK is pressed in the options dialog, an output, input or backup folder that does not exist, or is left empty, is silently dropped and the option keeps its old folder. The user gets no word of it. Any refusal also always jumps to the backups panel. A bad folder should be refused by name, with the folder typed in the message. The dialog should open the panel that holds the refused entry and put focus on that entry.

Today `StoreOptionChoices` returns only an optional `TextId`, and only for a bad "Maximum backups". A folder that is missing is quietly not stored. In `OKBtnClick` the dialog translates that id, forces `panelNumber_` to `BackupsPanel` and focuses `EBMaxBackups`. Nothing else is possible, because the result says neither which entry failed nor where that entry lives. I'll have the store function return a refusal that carries the entry, its panel and a ready-made message. The message holds the folder name, so a bare text id can no longer express it. Refusals are checked in panel order, so the first one the user would reach is the one reported, and nothing is stored until every check passes. An empty folder gets its own "choose a folder" wording instead of one that quotes an empty path.

In the form I'll show `refusal->Message` directly. I'll move the tree's current item to the node whose panel matches, skipping group nodes, so the tree and the shown panel agree. Then I'll focus the matching edit and select its text so it can be retyped. Long paths need word wrap on `errorText`. Existing tests that relied on silent dropping must list the starting folders as existing. New tests should check, for each folder, that the message is right, that the panel is the right one, that focus lands on the edit, and that no option or engine folder changes.